The test harness that checks for leftover lock files scans a fixed pair of folders, /run/lock and /var/lock, not the folders the tool itself now uses. When the lock folder is redirected for tests, the harness misses lock files left behind there. The check should look wherever the tool puts its locks.

Right now ownLockFiles walks a hard-coded list of /run/lock and /var/lock. It picks entries matching LCK..* and compares them to our own PID. The port-info code is moving to one lock folder. serialLockFolder takes $TARVIK_LOCK_FOLDER when set, else /run/lock if it is a directory, else /var/lock. SystemFolders::defaultLockFolders returns that folder, plus /var/lock when the folder is /run/lock. If the harness keeps its own list, a run with TARVIK_LOCK_FOLDER pointed at a test folder never scans that folder, so a leaked lock there goes unreported.

So I include dump/portinfo.h and loop over tarvik::SystemFolders::defaultLockFolders(). That gives one source of truth, and I don't need to copy the env-var logic. The canonicalPath handling stays the same, so /var/lock as a link to /run/lock still resolves. A test should set TARVIK_LOCK_FOLDER, leave a lock with our PID in it, and expect the harness to flag it. The default folders should still be checked when the variable is unset.